The terrain module can only install a grid that it lays out flat itself. Code that already has a vertex array with positions set, such as a height import or a reshaped grid, has no way to make that array the terrain's grid. It would have to redo normals, lighting, texture coordinates and the triangle list by hand. The wanted outcome is a public call that takes over such an array at the terrain's current block width and derives everything else. As today, the terrain must stay untouched if memory runs out, and the old arrays must be freed rather than kept reserved.

Today `flatGrid` does two jobs. It lays out a flat gridX x gridY array of positions, then runs `refreshVertices` and `computeTextureCoords` on it. `installFlatGrid` calls it, builds the indices with `gridIndices`, and only then swaps both arrays into `editor.terrain` along with the sizes and block width. `createDefaultTerrain` copies that same sequence inline for its 65 x 65 grid. It sets `gridX`, `gridY` and `blockWidth` and swaps the arrays itself after replacing the distribution map.

The derivation is tied to the flat layout, and that is the problem. A caller with its own positions cannot reuse it. I want to split the layout from the derivation. `layOutFlatGrid` will fill in positions only. A file-local `installDerivedGrid` will take a positions-only array, compute normals, lighting and texture coordinates in place, build the indices, and then commit. The new public `installGrid` passes the terrain's current `blockWidth` to it. `installFlatGrid` becomes layout plus that helper.

I considered keeping `flatGrid` and adding a second, separate installer. That would leave three copies of the same commit sequence, including the one in `createDefaultTerrain`. So I route all three through one helper.

The order inside the helper matters. Everything that allocates, and the index list is the big one, runs before any field of the terrain changes. If `gridIndices` fails for lack of memory, the old grid is still in place. The vertex derivation writes into the caller's array, so a failure there cannot touch the terrain either. After the swaps, the caller's vector holds the old terrain vertices. Swapping it with an empty temporary gives that memory back at once. This matches "taken over" in the header: the argument comes back empty. In `createDefaultTerrain` the distribution map is still allocated first. The grid install now happens before the map swap, and the grid is the last step that allocates, so `reportMapReplaced` and `reportGridReplaced` now both fire after both are in place.

The header comments must describe `layOutFlatGrid` as positions only and document `installGrid`. A test should check several things. After `installGrid`, the terrain's sizes match the arguments, `indices` equals `gridIndices` for those sizes, the normals and texture coordinates are derived, and the passed vector is empty. `installFlatGrid` and `createDefaultTerrain` should leave the same terrain state as before the change. Grids below 2 x 2, whose index list is empty, should still install cleanly.